Over a serial line, the receiving thread wakes for every few bytes of an answer, often dozens of times per frame. The link should instead wait for a frame's bytes to arrive together, so each answer costs roughly one wake-up. That saves CPU and keeps latency steady.

Today the framing header offers EncodeFrame and a FrameDecoder that accepts bytes, hands out whole frames and drops pending bytes on Reset. Nothing can say how big a frame will be, or how many bytes the frame already under way still lacks. Without that, a transport cannot wait for enough bytes at once; the serial side could set VMIN to the remaining count and have poll wake it only once. I want two answers from this header. The first is the wire size of a given frame in a variant: mark, header, data capped at OCI_MAX_DATA, and the check. The second is the decoder's lower bound on what the earliest begun frame still needs.

The lower bound has several cases. With nothing pending, or only noise, it must be 0. Half a start mark means at least 1 more byte. With the mark and part of the header, the bound counts up to the end of the header. Once the header is complete, its length byte gives the exact rest. A header whose length exceeds the maximum is skipped, and the scan goes on to the next mark. A test should feed prefixes of an encoded frame and pin each of these values. It should also check that the size reported for a frame equals its encoded length. The request engine and the transport interface need a hook for the expected byte count.